The chart widget's main source file mixes many concerns: automatic axis-range rules, export to bitmap/PDF/SVG, mouse gestures, zoom undo, and reading points under the cursor. The range rules (widening zero-width linear ranges, clamping ranges QCPRange refuses, choosing logarithmic floors) can only be exercised through a full widget. The hover hit test also keeps its own copy of the axis-to-pixel mapping. I want these concerns split apart, the range rules testable on their own, and the hover lookup measured on large charts. Visible behaviour must not change.

Today `applyAutomaticScaling` computes the data extrema and passes them through two helpers. The first is a file-local `showableLinear`. It returns a range unchanged if `QCPRange::validRange` accepts it. If the span is wider than 1e-270 but same-signed with an extreme ratio, it pulls the limit nearest zero to 0. Otherwise it widens around the middle by 1, or by the larger of 1e-3 of the middle and 1e-270. The second is the member `logarithmicRange`, which mixes two jobs. It scans every series for the smallest positive y when `logFloor_` is `LogAxisFloor::WeakestPoint`. It also applies the floor rules: (1, 10) for an empty chart, a power of ten at or below the weakest value, the 1e-300 ratio cap, a lower limit of 1 when the data start at 0 or below, and half a decade either side for a single value.

None of this arithmetic needs a widget, yet testing it means building a `LineChart` and filling series. I will move the pure rules into their own unit as `automaticLinearRange` and `automaticLogarithmicRange`. The log function will take the weakest value as a plain double. The only part that stays on the class is the data scan, `weakestPositiveValue`, which returns +infinity when no series has a positive value. I considered keeping `logarithmicRange` as a member that calls the pure function. But it would then need `logFloor_` and the series only to build one number, so handing over that number is simpler.

To keep behaviour exact, the caller computes the weakest value only when the floor is `WeakestPoint` and passes infinity otherwise. That also keeps the old property that no per-series scan runs for the other floor. Inside the pure function, the test against `kLargestDrawable` decides whether the weakest-point branch applies. An infinite value falls through to the "start at 1" rules as before. The `found || isLeftAxisLogarithmic()` argument and the empty-chart (1, 10) case stay as they are. The header comment for the removed declaration changes to describe the new scan.

The rest of the file is also too long. The export path (`renderImage`, `saveImage`, `saveImageToRawPath`, `renderFile`, the `chartNotDrawn` message and the `bad_alloc` mapping), the gesture forwarding, zoom saving and undo, and the point-reading functions move out of this file. They stay members of `LineChart`, and the header and the benchmark still use `nearestPoint`. With them go the includes for `QFile`, `<new>`, `<string>`, the export headers and `power_of_ten.h`, which the range unit will need instead. I still need to check that the build lists the new sources, so nothing ends up undefined at link time. The header's class comment should also list the hover signals and the keyboard scroll and zoom methods.

The hit test in the point-reading code has its own `AxisOffsets` class that maps values to continuous pixel offsets. It returns NaN on a log axis for values at or below zero, and it clamps to the last pixel in `pixelOf`. I will replace it with a shared `AxisPixels` mapping and a free `pixelOf(offset, pixels)`, probably the same mapping the series draw with, so hover and drawing cannot drift apart. Each call site now passes the area width or height explicitly.

Tests should pin the range rules directly, without a widget. They should cover zero-width ranges at 0 and away from it, a tiny nonzero span, same-signed limits that QCPRange rejects, and an empty log axis. For the log floors they need a weakest value below the minimum, a single value of 1 versus another value, and a weakest value so far below the maximum that the 1e-300 cap applies. A new `BM_NearestPoint` benchmark will time hover lookups at spread positions on the existing 10- and 46-million-point charts, in both sticks and points style.